Sorting large lists of conflicts is slower than it should be. Lists of tens of thousands of entries are sorted using the Conflict ordering, and each comparison does more work than needed. The comparison should get cheaper while the sort order and equality stay exactly as they are now.

Right now Conflict::operator< builds two std::tie tuples from key() and compares them lexicographically over all eleven fields. That is correct, but it happens on every comparison. Sorts of tens of thousands of conflicts call it a great many times, and some fields, probably the train identifiers, may be strings. Any of them compared by <, as tuple comparison generally does, then by < again with the sides swapped when it is not less, gets examined twice in one comparison. I want each field compared once where it matters.

I am writing the comparison by hand in key order: from, stationLow, stationHigh, kind, trainA, trainB. Each uses one inequality test and then <. After those, a std::tie over the remaining fields (to, hasPoint, pointMinute, pointMetres, severity) falls through, because by then most pairs are already decided. The order has to match key() field for field, so sorting gives the same result as before. operator== stays on key(). A test should sort a set of conflicts that differ in each field in turn and check that the result matches sorting by key().